Multi-track songs do not stay together at transport changes. Start, Pause and a seek change the tracks one after another while the mixer keeps making blocks, so one block can mix some tracks in their old state and others in their new one, and a later track can start a block late. A seek now takes two calls, moving the first track and then bringing the others to it, and a block can fall between them. Tracks whose sample rate differs from the first's are also placed unreliably. Every transport action should reach all tracks between the same two mixed blocks, and a seek should be a single operation.

Today Start resumes or starts each player in track order, and Pause pauses each one. MoveFirst takes the first player's write lock, sets its sample and flushes channel 0 when the sample differs, and returns. The caller must then call KeepInStep, which reads FirstTime (the first track's next unmixed frame as a time rounded up to 100 ns) and moves every other track that stands elsewhere. Nothing stops the mixer from producing an output block at any point in these sequences. A block can therefore mix the first track at its new place and the others still at their old place, or the first track playing while a later one has not started yet. That later track's channel then starts late, and nothing in Start corrects it.

The mixer now gets a block hold, TALBasicMultiInput::TBlockHold, taken through HoldBlocks. While it is held no block is made, and I want Start, Pause and the seek to run entirely under it. I prefer this to holding each player's lock across the whole operation. The player locks would have to nest, and the file's rule is one player's lock at a time, followed by that player's channel-queue section. It also beats trying to guess block boundaries from the queued counts. The header comment has to say the mixer's blocks are taken first, with no lock held except the first player's when a move runs inside that player's frame. That case arises when the progress handler seeks during the first track's own frame delivery. The mixer's lock list needs a matching entry ahead of its pin locks. The queue also needs a rule that Push does not wait while a hold is on, so a producer never blocks against a mixer that cannot drain.

MoveFirst becomes Move. It takes the hold, moves and flushes the first track under its own lock only when the sample differs, and then brings the others into step in the same hold. It returns the time, or 0 without tracks, and raises as KeepInStep does. Since KeepInStep must work both on its own and under a hold the caller already has, I factor its body into a private AlignOthers that collects the first join failure into an exception_ptr. Start ends by calling AlignOthers when the first track plays, so a track that was resumed or restarted but stands elsewhere gets corrected within the same pair of blocks. Its failures merge with any from starting later tracks, and the first one is rethrown.

For rates, FirstTime becomes FirstPlace and returns the first track's next frame, its rate and the rounded-up time, all read under one read lock so a frame delivered in between is not counted twice. A track of another rate should take the frame nearest that moment. The mixer's new ScaleToRate rounds to the nearest, ties to even. Such a track counts as already in place within one frame, because the mixer's stretch keeps it that close. Without that tolerance, rounding would make KeepInStep see it as elsewhere and flush it again and again. Same-rate tracks must still land on the first's frame exactly.

There are edge cases. A first track with rate 0 previously fell back to GetCurrentTime, and I need to keep a sane path for it. Start may end early when the first track's progress handler pauses everything, and that handler may call Move, so taking the hold must not deadlock if it is already held in the same flow. I need to look at whether HoldBlocks nests. Pause's behaviour for tracks that no longer run stays as it is.

Callers of MoveFirst followed by KeepInStep should become a single Move call. The tests' TSong gains per-track rates, and the reference mix maps each track through StretchedFrame. Tests should pin down that the capture matches the reference sample for sample after Start, after Pause and resume, and after Move. This should hold with mixed rates and with tracks that rejoin, with no block showing a partial transition.